Concordance files from large corpora break the rank-frequency chart. A frequency above the signed 32-bit range is rejected as an overflow. A type that itself contains a TAB is cut at its first TAB. The overflow error does not say which file it came from. Counts that fit in 64 bits should read correctly, each type should run to its last TAB, and every reading error should name the file's full path.

Today `readRankFrequency` splits each line at its first TAB and keeps the frequency as a `qint32`. It throws `measure::PlatformError` when digits exceed the signed 32-bit range, and only the unreadable-file message names the path. The model side is moving `TInData::Freq` to `quint64`, because a concordance file may hold more than 32 bits. The chart reader has to accept the same files, so I widen `ConcordanceEntry::frequency` to `qint64`. It stays signed and never negative, which keeps `CompareByFrequency` simple. The frequency is the last field, so splitting at the last TAB is what lets a type that contains a tab survive intact.

Text reading is moving out of `measure` into the `textio` module. I switch the include to `textio/TextReader.h`, hold `textio::TextLines` as the source, and throw `textio::ErrorMessage`. Both the read failure and the 64-bit overflow should name the full path. Callers that catch the old error type probably still need a look. Tests should pin down three things: a frequency just above 2^31 parses, a type with an embedded TAB keeps everything before the last one, and digits past the signed 64-bit range throw with the path in the message.